BSIM1 and BSIM2 each carry their own copy of everything outside the channel: the gate overlaps, the bulk-junction saturation currents and depletion capacitances, and the drain and source series conductances. The same fields, the same preparation from model parameters and the same junction and overlap equations are written twice, so a fix in one level can silently miss the other. I want one definition of this outer part that both levels use, with no change to simulated results, so that the two levels cannot drift apart.

Today each level's Constants struct declares cgso, cgdo, cgbo, the junction potentials and gradings, a drain and source Junction, gdrain, gsource and kelvin. The BSIM1 prepare fills them inline: overlaps scaled by the drawn width w or by leff times 1e-6, pb and pbsw clamped below at 0.1, series conductances as 1/(rsh·nrd) only when that product is positive, and junction saturation as area·js with a floor of 1e-15. The Bsim1 equations struct separately supplies vcrit, kelvin, a junction current that is linear in reverse bias and exponential in forward bias, the depletion charge from bottom and sidewall, and overlaps linear in the voltage. None of this depends on the channel model, which is why having it twice is the real problem.

I plan to lift the fields into a plain struct, Outer, and have Constants derive from it, so every existing c.cgso or c.drain access keeps working unchanged. The preparation becomes a function template, prepareouter, parameterised on the model type: BSIM1 and BSIM2 models are distinct types but share the parameter names cgso, pb, js, rsh and the rest, so a template avoids inventing a common base for the models. The equations move into OuterEquations, which Bsim1 (and BSIM2's equations struct) inherit. The BSIM load calls them as static members through the level type, and passing a Constants where a const Outer& is expected is an ordinary derived-to-base conversion, so the load itself should need no change. overlap takes the model as an unused first argument, so I make it a template on the model type to serve both levels.

I could instead keep the code in one level and have the other call it, but that ties BSIM2 to BSIM1's types; a small neutral struct plus free functions is cleaner. I prefer inheritance for the equations over forwarding wrappers in each level, because wrappers would bring back exactly the repetition I am removing.

Some details need care to keep results identical. The BSIM1 prepare computed vcrit with a Vt it already had in hand, while the shared version computes thermalvoltage at ReferenceTemperature itself; I need to confirm that Vt was that same value. The Bsim1 junction current cached vt in a function-local static; the shared version computes it per call, which gives the same number. The new code uses std::max and std::exp, so this header needs algorithm and cmath. kelvin is not set by prepareouter, so whoever set it before must still set it on the derived Constants; that needs a look in both levels' setup.

Beyond this header, the BSIM1 prepare replaces its inline block with a call to prepareouter, and Bsim1 drops its own vcrit, kelvin, junctioncurrent, junctioncharge and overlap in favour of the inherited ones. BSIM2's own prepare probably has the same inline block and should call prepareouter too, and BSIM2's equations struct should inherit OuterEquations; both still need checking, and any duplicate Constants fields left in either level would shadow the base and must go.

Tests should pin down that both levels give unchanged operating points, currents and junction and overlap capacitances on an existing deck, including a zero rsh (conductances of 0), a pb below 0.1 (clamped), and zero junction area (saturation held at 1e-15), plus forward and reverse bias across v equal to 0 in the junction current.